The embedded engine types a client parameter only by the value passed for it. The ODBC path against real SQL Server binds each parameter with a declared type. A null, date or decimal can therefore behave differently locally than on the server. Parameters should be typed the way SQL Server types them when the client declares a type, so both backends agree.

Today the session header offers only execute(batch, sink, params), and Params maps each name to a Value. When the engine resolves a parameter's type, it derives the type from the value's kind. It has no way to learn the type the client bound. A driver that types parameters through a shared mapping, as the ODBC side does, cannot pass that mapping along. I want a second map, keyed like Params, from names to SqlType, plus an execute overload that takes it. I am keeping the existing overload, with its default of empty params, so current callers stay unchanged.

Lookup has to follow the same case-insensitive rules as findParam, so I will generalise that search. Parameters the client does not declare still fall back to typing by value. The cached parameter signature must now include the declared type as well. Tests should cover a declared type overriding the value's kind, names matched case-insensitively, and the undeclared fallback.